The update check fetches its feed through Qt's network access manager and depends on that machinery's internals to keep the fetch small and self-contained. The size cap relies on a read-buffer setting and on aborting from signal handlers, with the body read afterwards. The check should instead run as a single self-contained exchange that reads the answer only up to the feed's cap and keeps nothing between checks. It should still be bounded both by silence and by total time, and each failure should be reported clearly, including an answer that is not HTTP at all.

Today `check` builds a fresh `QNetworkAccessManager` for every check, with no cookie jar, manual redirects and caching turned off. It sets a transfer timeout for silences and adds a separate `QTimer` that aborts the reply after `kTransferTimeoutMs`. To bound the body, it sets the reply's read buffer to `kMaxFeedBytes + 1`. It then watches `metaDataChanged` for a Content-Length over the cap and `readyRead` for too many unread bytes, marking the reply "oversized" through a dynamic property before aborting. `finish` inspects that property, the reply error, and the status attribute, then reads up to cap+1 bytes and checks the size once more.

The weak point is that the cap is only as good as Qt's promise about its worker thread stopping at the read-buffer size. The comment has to explain that behaviour to justify the code. Outcomes are also spread across a property, the error enum and an attribute. I would rather the fetch be an exchange whose reader stops at `maxBodyBytes` and reports one outcome: answered, oversized, malformed, failed, aborted, or still pending. So I will use `network::HttpExchange`, fill its request with GET, `source()`, the cap, and any `extraCertificates` added to its TLS settings, and let it own one connection per check. That keeps the "nothing is kept between checks" property without relying on per-request attributes.

The exchange, its silence timer and its deadline timer need to live and die together. I will group them in a small `PendingCheck` QObject parented to the checker. Both timers are single-shot and call `exchange.abort()`. The silence timer restarts on each `readyRead` from the exchange's socket. That timer starts before the exchange does, so it also covers connecting and the handshake. The lambdas capture the exchange by reference, but they are connected with `pending` as context, so they cannot outlive it. In `onFinished` I stop both timers, call `finish`, and then `deleteLater` the pending check rather than deleting it. That callback runs from the connection's own signals, and destroying the socket under its own emit would be wrong. `checkFinished` is still emitted afterwards, as before.

`finish` becomes a switch over the outcome. Oversized keeps the existing "larger than 64 KiB" message. Malformed gets a new "not HTTP" message. Failed passes on the exchange's error text. Aborted and pending both mean a timer fired or the exchange never completed, so they read as "did not answer in time". The switch lists every enumerator, so the compiler can warn if one is added later. After that the status must be 200, and the body is taken by const reference from the exchange. The reader already enforced the cap, so the second size check goes away.

In the header, the `QNetworkAccessManager`/`QNetworkReply` forward declarations give way to one for `network::HttpExchange`, and `finish` takes the exchange. The `network_` member is dropped, since each check owns its own exchange. The includes in this file switch from the QNetwork headers to the exchange header and `QSslSocket`. I still need to confirm how the exchange handles redirects, so that a 3xx answer still fails the 200 check as it does under the manual policy now.

Tests should serve a body just over the cap and check for the oversized message. They should also cover a server that announces a huge length, a server that stays silent (silence timer), and one that drips bytes forever, where the deadline must fire even though the silence timer keeps restarting. Other cases are a non-HTTP reply reported as malformed, a 404 or a redirect refused as not 200, and a valid feed still announcing. Each case should emit `checkFinished` exactly once and leave no pending check alive after the event loop turns.